Closing the window in the middle of a conversion run has to end the whole program then and there. It also has to stop the converter process the run is waiting on and remove the temporary converter copy, so nothing keeps running and nothing is left in the temp folder or as a half-written output. Our close probe only checks a close during a plain event-pumping loop, so this case is not checked. We want the probe to also close a real window while a real conversion is in progress, and a test that shows the result.

The probe builds a real Form1 with stub dialogs and opener, shows it, sets the hourglass pointer and closes the window 20 ms later from a timer. argv[1] is a marker file that gets written only if code runs after the close. That proves the process ends when it is closed during a generic loop. It says nothing about a conversion run. A run is the harder case: the form waits on a child converter, and the run works from a temporary copy of it. A close that ends our process can still leave that child waiting forever and leave the copy on disk.

I'm adding a second mode, selected by "run" plus an input path and a pids path. It appends the input to form.List() and calls PushButton2_Click from a zero-delay timer, exactly as a user would start a run. I don't want a seam inside the form to tell me when the converter has started. So a 10 ms timer scans /proc for any non-zombie process whose parent is us. It reads the state and ppid after the last ')' in the stat line, because the command name can contain spaces or parentheses. Once it finds one, it stops the timer and writes the pid and the CLOCK_REALTIME time in nanoseconds to the pids file. Only then does it close the form. Writing the file first matters: if the close ends the process, the test still learns which pid to check. Closing only after the child exists also matters, because otherwise the test could pass without ever closing during a live conversion.

The test makes the input a FIFO that nobody writes to, so the converter blocks on it indefinitely. Any process we find is therefore still waiting at close time. If PushButton2_Click returns, the marker records that the run went on. If app.exec returns, the marker records that and the probe exits with code 3. Either way the test sees a failure. Directory names in /proc that are not numbers parse to 0 and are skipped. One limitation: if the form ever spawns a different child first, the probe would record that one. For now I take the first child to be the converter. The plain mode stays as it is.

The test runs the probe offscreen with HOME, XDG_CONFIG_HOME, TEMP and TMPDIR pointed into a temp dir, and expects exit code 0 and no marker. It then expects the recorded pid to be gone or a zombie, the temp folder to be empty, and no waits.jpg beside the input. If the converter is still alive, the test kills it so nothing leaks. The close path in Form1 probably needs to terminate the converter and delete the copy for this to pass, and that still needs a look.